This test helper file, like several others around it, does not match the project's clang-format output: statements are wrapped by hand in ways the formatter would lay out differently. I want it brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

Right now `OpenFile` splits its `sqlite3_open_v2` call after the flag argument and aligns the trailing `nullptr` under the open parenthesis. `TestDatabases::ConnectionString` breaks its concatenation in the middle, between the adjacent string literals. Both compile and work, but the formatter lays them out differently. It puts the whole call on a continuation line after `const int rc =`, and it breaks the return expression after the `"Initial Catalog=" +` operand. The fix is to accept the formatter's layout exactly, rather than hand-tune the wrapping or fence the code off with format-disabling comments. Either of those would leave the file drifting from the style again.

The main risk is the connection string. The adjacent literals must still join into the same text, and every `;` and `=` must stay, because tests depend on it. One example is the check that the ODBC failure message does not contain "secret". The open flags and the busy timeout must stay as they are. The neighbouring test file gets the same reformatting, and the engine file gets it along with a switch to `FromOsPath(file)` in its open-failure message. No new test is needed: the existing suite should pass unchanged, and a formatter run over this file should report nothing to change.